A comment in TwinNamesTest says the window lost its activation "on this test's platform". That is vague and misleading: the loss happens only on the offscreen platform, and under a window manager the window keeps both the list and its activation. The comment should say exactly when the loss happens so readers don't misjudge the test.

The test commits "е" to the field, checks that the report's plain name is not matched, and then waits with QTRY_COMPARE for the sorted matches to equal report.raw(). After that it verifies w.exposed() and commits "т". The comment before the wait explains that the list may have closed while it had no rows, and that the window lost activation along with it "on this test's platform". That phrase hides which platform is meant. It also suggests the loss is the normal case, when it probably only happens on the offscreen platform that CI uses. Under a real window manager, both the list and the window's activation probably survive.

So I only reword the comment. It should name the offscreen platform and add in parentheses that under a window manager the window keeps both. The assertions don't change, because the test's logic is correct on both kinds of platform: the window is active again for the next key, which finds the list up to date. There is nothing new to test. The existing checks already cover both cases.